Each builder entry point for a set (build_atlas, build_split_atlases, write_texture_set) has a second form without `outputs`. That form claims outputs only for its own set, so it never notices that another set of the run writes the same file. Every caller should go through the claiming form, so that collisions between sets are always caught before anything is replaced.

Right now the two-argument overloads of build_atlas, build_split_atlases and write_texture_set each create a local OutputClaims, register only `set.path` with add_set, and forward to the three-argument form. A set built that way only checks against itself. A caller that picks this form by mistake silently loses the cross-set check. The header even names the form ("without `outputs`, the set is built on its own"). I want to drop these overloads, not keep and document them, so the compiler forces each call site to pass a SetOutputs. I also need to trim the header comments so they no longer describe the solo form.

Callers that still use the two-argument form will stop compiling. The tests certainly do, and other code probably does too, and each needs a look. In the atlas test fixture and the mapping-files fixture, I give the fixture an OutputClaims member and a SetOutputs registered as "set", and pass it through. The tests then pin down that the existing golden mappings, statistics and error messages stay the same when every build goes through claimed outputs.